The status line decides what each worker is doing by reading back its saved section values: a marker position means "next chunk", a used-up range means "retired" or "starting" depending on whether any worker has retired yet. That guess can be wrong. A worker between chunks shows a separate "next chunk" label, and a fresh worker is easily mistaken for a retired one. I want each worker shown from what it actually reports about its chunk: computing a range, starting, or retired. Between chunks it should simply read "starting", with no "next chunk" label.

Today `worker_status_from_section` takes a section's `where`, `cur_pos` and `end_pos`, a global `any_retired` flag and a `marker`. If `cur_pos` equals the marker, it returns `WorkerShown::next_chunk`. If `cur_pos < end_pos`, it returns computing over that range. Anything else is retired or starting, depending only on whether some worker has retired. So the display depends on file positions and a process-wide flag, not on the worker's own state. The comment on the function admits that a used-up section is ambiguous. The marker case exists only because the section is sometimes caught mid-rewrite.

I will feed the status line an explicit chunk record from the workers side instead: a state (computing, starting or retired) plus `where`, start and end. A switch maps it straight to a `WorkerStatus`. Only computing carries the range; retired and starting carry zeros. This drops the `any_retired` and `marker` parameters entirely. It also lets `WorkerShown::next_chunk` and its " next chunk" branch in `compose` go, since a worker fetching its next chunk is really just starting. I'd rather not keep inferring state from positions with more rules: the ambiguity comes from the input itself. The status header now needs `workers.h`. Every caller that built statuses from sections still needs a look, probably in the session or terminal code, so that it passes the worker's real chunk.

The tests move to the new constructor, and one expectation changes. The worker that used to hit the marker now reads "#2 starting" rather than "#2 next chunk". Retired and starting are stated outright rather than derived from `cur_pos == end_pos` plus the flag. A computing chunk from an earlier unit must still show its position prefix, as in "999999:5-20". The forty-worker case uses retired records with zero bounds, which checks that a retired worker's range no longer matters. The shortening test keeps its long computing ranges, now marked computing explicitly, so the fitting logic is exercised unchanged.